The 64-byte break scan in the text reader's fast path is heavier than it needs to be. Its SSE2 form does three byte comparisons and two ORs per 16 bytes to find LF, CR and NUL, and the portable form follows the same exact test. The reader already treats lines holding tabs or other control characters as unusual. So the scan could flag every byte below 0x0E more cheaply and still cut the same lines, with the same NUL flags, as the plain definition of text-mode reading.

Today BreakMask64, under KESTRUM_SSE2, loads four 16-byte chunks. For each one it compares the bytes against '\n', '\r' and zero and ORs the three results before the movemask. The portable plain::BreakMask64 calls IsBreak on each byte. NextBreak uses this mask to find where the usual-line path has to stop. Its comment names only newline, CR and NUL, and says nothing of a tab or other control character already sending the line to ReadLineSlowly; if such a byte does, stopping early on such bytes should cost nothing in correctness. In that case an unsigned range test replaces the three equality tests. _mm_min_epu8 against 0x0D followed by one _mm_cmpeq_epi8 with the original bytes marks exactly the bytes at or below 0x0D, meaning below 0x0E. That is one min and one compare instead of three compares and two ORs. I keep plain::BreakMask64 in step with an explicit unsigned-char test against 0x0E, so both builds return the same mask.

The widened mask now catches tab, 0x0B, 0x0C, 0x01 and others, and the callers have to cope with that. The NextBreak comment needs rewording to say it can return the position of such a byte before the true break. The reader probably has to check which byte it stopped on and take the slow path when it is not LF, CR or NUL. I still need to confirm that in the caller. Bytes 0x0E and above, 0x1A included, stay unmarked, and the end-of-file mark is presumably handled elsewhere. The header's table comment changes to describe the new mask.

The test should compare the reader against a plain definition of text-mode reading. That definition cuts at the first 0x1A, drops every CR, and splits after each newline or at max_chars. It should run on random text seeded with tabs, vertical tab, form feed, stray CRs, NULs, 0x0E and 0x1F, with long lines and blocks that lines cross. It should check both the lines and the has_nul flags.